Hostile but legal Python can crash the interpreter through the Operator bindings. Examples are calling a method with None or on an instance whose __init__ never ran, running Operator's __init__ on a Hamiltonian instance, and reassigning __class__ between OperatorReal and OperatorComplex. Each of these should raise a Python error instead of segfaulting.

The operator binding file defines the Op class and installs the fast `get` entry with `fast_get<&Op::get>::install(cls, "get")`, and does nothing more. Because every pybind11 class shares one layout and one deallocator, CPython accepts `__class__` assignment between bound classes. An OperatorReal could then be read as an OperatorComplex over a real matrix. Unconstructed storage and None also reach member calls unchecked.

The shared instance_safety header carries the fixes. I give Op its own deallocator through `own_deallocator<Op>::install(cls)`, which makes CPython refuse the class swap. The Hamiltonian classes derive from Operator, so calling Operator's __init__ on a Hamiltonian instance is a real hazard. I install `init_guard<Op>` here, on the base, and it needs the module. `fast_get::install` now takes the module as well, so that call changes, and its own instance test now accepts bound subclasses whose holder is constructed. Tests should cover each of the crash cases raising TypeError, or NotImplemented for operators, and should check that Python subclasses still behave as before.